The binary morphology filters expose `executeStraightforward(input, output)` as a public member. This slow reference path exists only so tests can check the fast, executor-driven path against it. It also has a side effect: calling it rebinds the filter's input and output images to whatever the caller passed. A filter that is only being used as a reference ends up holding pointers to foreign images.

I want the reference path taken out of the filters' public interface and kept as internal support. It should read the filter's settings without modifying the filter, and it should give the same results and the same dimension errors as today.

Today `CnErosionFilter<T>::executeStraightforward` calls `setInputImage` and `setOutputImage` on the filter, then `checkDimensions`. It then runs `runCrossPass` with `crossStraightforward<Combine>`, feeding each neighbourhood through the member `erode_with_checking`. Dilation, grey erosion and the connected-component filter each carry the same kind of member. The member exists only to produce reference output, yet it is part of each class's API and leaves the filter's `m_input` and `m_output` pointing at the caller's images.

My plan is a free function in `detail` that takes the filter by const reference plus the two images, declared in a shared internal header for reference paths. Taking the filter as const means it can no longer set images, and that is the point. The erosion and dilation versions ignore the filter argument. The grey erosion version needs it for `getIterations()`, so I keep one uniform signature across all of them rather than dropping the parameter where it is unused.

Two things in the current body rely on membership. The first is `checkDimensions`. I replace it with an explicit `hasSameDimensions` test that throws `messages::kErosionOutputSize`, which I expect is what `checkDimensions` raises. I still need to look at that. The second is `erode_with_checking`. A free function cannot lean on that member, so the per-pixel lambda calls `detail::combineWithChecking<Combine>(it.get(), rest...)` directly. I have to confirm that `erode_with_checking` really reduces to exactly that; otherwise the reference stops matching the fast path. I explicitly instantiate the free function for `unsigned char`, `short` and `std::uint32_t`, matching the class instantiations. `v_execute` keeps its behaviour; only the formatting of its `crossFast` call changes.

Elsewhere, the member declaration probably has to come out of the class header, and the shared header needs the declarations. The dilation, grey erosion and connected-component filters get the same treatment, and the tests that call the old member have to switch to the free function. A test should pin down three things. The reference output must equal `v_execute` output for every instantiated type, including border pixels. Mismatched dimensions must throw the same output-size message as before. And the filter's input and output must be unchanged after the reference path runs.